Atomic file replacement cleans up old leftover temporary files whose names are the target plus a dot and a six-character suffix. That pattern also matches files the user made, such as a "Tintwall.reg.backup" copy, and those get deleted if they are old enough. Temporary files need a name the user cannot mistake for their own. Leftovers from earlier versions, which use the old naming, must still be cleaned up. User files must never be touched.

Today ReplaceFileAtomically writes through a temporary named target + "." + six random characters. Before replacing, it removes any old sibling whose name matches that shape and whose modification time is old. Recent ones stay, since another process may be writing them. The test already covers an old stale temp, a fresh one and a foreign file for a different target. But "backup" is also six characters after a dot, so an old user file like Tintwall.reg.backup looks exactly like one of our temporaries and gets removed. I will give new temporaries a clear ".tmp-" prefix before the random part. Cleanup will match that new form and also the legacy form, so files left by earlier versions still go away.

The legacy form is the hard part, because it is the ambiguous one. To keep ".backup" I probably should require that the legacy suffix comes from the character set and shape that mkstemp-style generation produces. Or I could only remove legacy names that cannot be ordinary words. I need to look at how the random part is generated before choosing the rule. The test should create an old ".tmp-" file, an old legacy file, a fresh ".tmp-" file, an old ".backup" and the foreign file. It should check that only the two stale ones are removed, that four files remain, and that the replacement leaves no temporary of its own behind.